Today the memory image writer, the Intel hex writer and the S-record writer each pull the current record straight out of relocation state. Each one decodes the load address from the first two values in the module's byte order and skips the values that are not output. That means three copies of the same decoding, all tied to relocation internals. Relocation should hand over one finished block of code carrying its address, output page, area name and output bytes, and every output path should consume that block. Image contents, hex and S-record output, and error reports should stay exactly as they are now.

At present, write_record_to_image reads ctx.reloc.record. It masks rtval[0] and rtval[1] to bytes and combines them according to ctx.lex.high_byte_first to get the address. It counts the flagged values from index 2 up to rtcnt to check against the image size, then loops over the same flags to store each byte. Its page and area name come in as separate parameters. The hex and S-record writers repeat this decoding, and the S-record path also reads ctx.reloc.output_page inside choose_address. All three depend on a lexer flag and the raw record layout, which no longer fits now that records arrive already parsed from pass 0.

I'll change this function into write_code_to_image, taking a CodeBlock. It returns early unless output_page is 0, and it uses block.address and block.size for the bounds check. The comparison stays address plus size greater than image.size, widened to 64 bits. It iterates block.bytes for exactly size entries. The error message keeps its wording but takes the area name from the block. area_name is probably not a std::string, so I'll wrap it in std::string before calling c_str(). The overwrite check through in_text_window and image.written is unchanged. The header needs a forward declaration of CodeBlock and a rewritten comment, and the relocation file has to build one block and pass it to all three writers.

Tests should check the following:
- For both byte orders, the image, hex and S-record output stay byte-for-byte identical.
- A block with non-zero output_page stays out of the image.
- A block ending exactly at image.size is stored.
- A block ending one byte past image.size triggers the -e: error naming the area.
- Conflicting writes to the text window are still reported.